The sample endpoint that the tests run against can only be tried in plain mode today. Nothing checks that the app can talk to it end to end in compatible and safe message modes: signing a push, posting it, and opening the encrypted answer. Nothing checks that the endpoint turns away a push whose signature was altered or which names another AppID, or that the app's URL check passes against it. The request-logging test is also flaky, because log lines can arrive out of order. I want these paths covered and the flakiness gone, so that encrypted-mode regressions show up in the tests.

The endpoint tests build a RunningEndpoint from an EndpointSettings that, as used now, carries only an optional token, brace-initialised in checksTheSignature. The endpoint settings are growing to carry what an encrypting endpoint needs beside the token: the decoded AES key and an AppID. Once the struct has more members, that one-argument brace form is fragile. I'd rather build a default EndpointSettings and set token only when the test row gives one. That reads the same and survives further members.

For the encrypted scenarios I want one fixed key string, kAesKey, used on both sides. The endpoint gets it decoded through decodeAesKey into the raw bytes it expects. The client side gets the text form inside an AccessSettings, together with the same token and AppID ("veltrane" and "wxveltrane") and a MessageMode. Two small helpers, encryptingSettings and accessSettings, keep the two sides from drifting apart. accessSettings takes the mode so each test can choose it.

roundTripInEachMode is data-driven over Plain, Compatible and Safe, plus a Safe row with the location sample, so a label in Chinese goes through encryption and back. Each row signs the sample with signPost and freshSigningInputs, posts it to the endpoint's URL, and hands the answer to openAnswer. The test pins down that the answer counts as encrypted exactly when the mode isn't Plain, and that openAnswer reports no problem. It then takes either the decrypted text or the raw answer and checks the reply's Content field against the expected Chinese text. This exercises the real pieces together rather than each one against fixed vectors.

refusesAlteredEncryptedPush covers the refusals. A sound Safe push must give 200. Flipping the first character after "msg_signature=" in the signed URL, between '0' and '1' so the URL stays well formed, must give 403. Signing as a different AppID ("wxother") must give 400. I post through the endpoint's own client, using the path from "/api/" onward, so I can read the status directly instead of going through the app's failure handling. passesUrlCheck runs checkUrl against the encrypting endpoint in Safe mode and reports the explanation if it fails. That catches any disagreement between the check and the endpoint.

The flakiness in logsOneLinePerRequest comes from the server writing its log line after it has answered, on the connection's own thread. The test fires a second request on another connection straight away, and that one can be logged first, so lines()[0] and lines()[1] swap. I'll wait with QTRY_COMPARE until there is exactly one line before sending the GET to "/other", and keep the later wait for two lines. The ordering then holds without any change to the server. I'll note the reason next to the new wait.

Other pieces need a look alongside this. The headers answer_opening.h, message_crypto.h, signed_post.h and url_check.h must be visible to this test target, probably through its build file. The endpoint itself has to implement the compatible and safe replies that these tests expect. In the signing tests, freshInputs and plainAnswerLeftAlone are dropped. The round trip now runs freshSigningInputs through a full exchange and checks that a plain answer is not taken as encrypted. Whether those narrower checks still belong somewhere else is worth a look, but I won't guess.